Reading firmware image lines is slower than it should be. The line reader pulls one byte at a time through the standard locking character read, so every byte pays for taking and releasing the stream lock. Line reads should run faster on both Windows and POSIX builds, with identical results.

ReadLineAt seeks to the requested offset when needed. It then loops while line.size() is below kLinePieceLimit, calling std::getc each time. It stops on EOF or after pushing a '\n'. std::getc takes the FILE lock for every character. That is wasted work here, since the stream belongs to this reader and no other thread touches it while a line is read. I could switch to fread into a buffer and scan for the newline. That would change how much the stream position advances past the newline, and later calls depend on where the position ends up. A per-byte unlocked read keeps the exact same semantics.

I'll add a small helper in an anonymous namespace. It calls _getc_nolock on _WIN32 and getc_unlocked everywhere else. Probably only the POSIX header needs checking for getc_unlocked availability. A test should confirm the line contents are unchanged. That covers lines ending in '\n', a last line without one, reads capped at kLinePieceLimit, and reads at a nonzero offset.